The preview window source, along with several other files in the tree, no longer matches the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo, and a nested ternary carries extra padding spaces. As a result, running the formatter on an untouched checkout produces changes, and every later edit to these files picks up unrelated whitespace noise. The tree should be brought in line with the formatter output so it reformats to itself, without changing any behaviour.

In CPreviewWnd::CreateToolBar the code works but does not follow the house style. The fixed width of m_pageLabel is computed in a std::max expression whose inner argument chain is pushed far right. The zoomOut declaration and the zoomIn->setShortcuts call are single lines that exceed the column limit. The m_zoomLabel->setFixedWidth call is also too long. In LoadSettings, the resize call wraps its QSize arguments by hand. The ternary chain that maps the stored mode integer to m_zoomMode has extra spaces before the question marks, so its columns line up differently from what the formatter produces. None of this affects behaviour. It only shows that these lines were typed or edited without running the formatter afterwards.

I could fix the few lines I notice by hand, but that is not enough on its own. The other files show the same drift: an include out of alphabetical order, a one-line lambda body the style wants expanded, an empty constructor body on two lines, argument lists wrapped at the opening parenthesis where the style prefers breaking before the assignment. Hand fixes would miss cases and would produce a layout that only roughly matches. Running the formatter across the whole tree is the better approach, because the result is exactly what any contributor's editor will produce later. The edit should be purely mechanical. Every expression, literal and call stays the same, and only whitespace and line breaks move, apart from the include reordering.

The include reordering is the one place where a mechanical change can have a real effect. Moving pagemodel.h below exporter.h in the preview window code, or QAction above QContextMenuEvent in the view, changes what each header sees before it is parsed. If one of those headers quietly depends on something an earlier include brought in, the build breaks. I need a full rebuild to confirm every header is self-contained, not just the translation units I touched.

The formatter also makes a few choices I should check rather than take on trust. The nested ternary in LoadSettings ends up with the question marks aligned and the final fallback's colon in that same column. The formatter picks that layout on purpose, so I accept it rather than fight it with manual alignment. In the tests, QTest::newRow streams now break after the row name, with all the data on one continuation line. That stays readable. The comments above those rows still line up with the data they describe, because the values themselves are unchanged.

Nothing outside the source needs to change for this. The strings passed to tr() keep their exact text, including "Page %1 of %2", "No pages yet" and "%1 %". The translation catalogues therefore do not go stale, although line references in them may shift if they record positions.

For verification, the whole project should build, and the existing test suites should pass unchanged, since no logic moves. The more specific check is that running the formatter a second time over the tree yields no further edits. That idempotence is what the change is for, and it is the property that would catch the style drifting again.